A resumed run should only continue a half-sent input file when the database it now reaches is the one the file was begun in. Today a data source renamed or pointed elsewhere goes unnoticed: the run could look up the booking in flight, or continue the file, in the wrong database.

Today TDatabase::Open opens the alias with the parameter lines, counts failed opens, and then forgets everything about where it landed. So anything above it can only compare alias and login names. A name says nothing about the database behind it. I want the database itself to say who it is: server, database, user. So after connecting, Open asks the connection to Identify itself, and keeps that in reached(). A driver or server that cannot tell gives "nothing", not an error. A failure for want of the connection disconnects and throws EDBEngineError like a failed open, because nothing may be sent before we know the target. I also count successful opens in opened(), so callers can tell that a new connection may have reached another database.

The resume logic probably needs a look to compare against reached(). The tests should cover these cases: a source pointed elsewhere waits with exit 6, and so does one whose database now says nothing. A differently named source or a login spelt otherwise that reaches the same identity goes on. A file begun where nothing was reported continues.